The benchmark suite measures the chart library and the whole analysis, but nothing measures what the command-line batch tool costs per couple. The tool reads a CSV of couples, checks each row, runs the analysis and writes one JSON line per couple. If parsing, validation or output formatting got slow, no benchmark would show it. I want a benchmark of the batch tool's per-couple cost on a large, realistic input, including quoted names and varied hemisphere spellings. Its result should be printed as a ratio against the whole-analysis benchmark with a target of at most 1.2, so any overhead on top of the analysis shows up.

Today the benchmark file times the bare Swiss Ephemeris calls, the chart calculation and the whole analysis. After the runs, main prints ratios through PrintRatio, such as BM_WholeAnalysis against BM_BareLibraryTwoCharts with a target of "<= 1.10". The batch path in cli/batch.h reads CSV, validates fields, analyses each couple and emits JSON lines. None of that is measured, so the overhead the CLI adds on top of analysis is invisible. I want the number expressed per couple so it can sit in a ratio next to BM_WholeAnalysis.

For input I generate 10,000 couples in memory rather than checking in a fixture file. I use a fixed-seed mt19937 so every run sees the same data. The header comes from cli::kPersonColumns with "male_" and "female_" prefixes, so it stays in step with whatever columns the parser expects. Rows use CRLF endings. Every seventh couple gets a quoted name with an embedded comma and doubled quotes, so the quoting path is exercised. Hemisphere values alternate between "N" and "South" and between "E" and "west", to cover both short and long spellings in mixed case. Day is kept to 1–28 so every date is valid. Hour runs 0–24 and latitude degrees 0–66; I'm assuming the validator accepts those bounds. If it rejects any row, RunBatch won't return kExitOk and the benchmark skips with the error text. That makes the run a check on the generator as well.

For timing I call cli::RunBatch once per iteration over the whole file, with OutputFormat::JsonLines and a single SwissEphemeris. Splitting it into per-row calls would miss the streaming behaviour the tool really has. Output goes to a streambuf that discards everything, so string growth doesn't distort the result. I time with steady_clock myself, using UseManualTime, and divide by the couple count. The count is newlines minus one for the header. I keep construction of the istringstream outside the timed region. Three fixed iterations keep the runtime bounded, since each iteration is the whole file. Errors go to an ostringstream, so the skip message can include them.

The CSV is built once in a function-local static, so generating it isn't charged to any iteration. Because err is never cleared, a failure message might carry earlier text. That is acceptable, since any failure already ends the benchmark.

The new includes are algorithm, chrono, random and sstream, plus cli/batch.h. The benchmark target probably needs to link the CLI batch library, which I still need to check in the build files. Finally, a PrintRatio call compares BM_CliPerCouple with BM_WholeAnalysis against "<= 1.2". The property to hold is that reading, checking and writing add no more than a fifth on top of the analysis itself.